Streamed downloads copy every body byte several times before it reaches the disk. The reply gathers what curl hands over, copies it out into the caller's buffer, and then shifts the remaining bytes to the front. Compressed replies go through one more intermediate buffer before inflating, and the file write may be buffered again. For large files this is wasted memory traffic. I want a reader to be able to take body bytes straight from where they arrived and release them when done, without breaking back-pressure: a slow writer must still pause the transfer and let it resume.

Right now the streamed body is a plain QByteArray that OnBody appends to. Read memcpys from its front into the caller's buffer and then calls remove(0, count) unless it took everything, so the unread tail moves on every partial read. The pause check in OnBody runs before the append and only compares BytesAvailable() against StreamBuffer, so the buffer can end up a whole curl piece past that bound. ReplyBody adds a copy into m_encoded for compressed bodies, and DownloadFileAsync copies into its own buffer before QFile writes it. Each of these is a full pass over the data.

I'll make the streamed body a fixed ring, sized once in the constructor, and replace Read with Peek and Consume. Peek returns the oldest unread bytes that are contiguous, and those bytes stay where they are until they are consumed. Keep writes an incoming piece at the ring's end, splitting it over the wrap point when needed. It refuses the piece if there isn't room for all of it, and OnBody then returns CURL_WRITEFUNC_PAUSE. This works because curl offers the same data again after a resume. I considered handing out spans of a growing array, but compacting that array would move memory the reader still holds, and a ring never moves anything. The kept, non-streamed body stays append-only: it is read from m_start and cleared once everything is consumed. The MaxBody check now counts m_unread.

There are edge cases. The ring has to hold at least CURL_MAX_WRITE_SIZE, because otherwise a piece that never fits would keep the transfer paused forever. That is why the ring's size is the larger of StreamBuffer and that constant. When the unread data wraps, Peek returns only the part up to the end, so a reader gets a short piece at the seam. I'll update the StreamBuffer comment in the API client to say so. Resuming as soon as any room exists would pause again after every piece, so Consume only resumes once half the ring is free. When everything has been read, or the read position reaches the end, I reset m_start to 0 so the next data starts at the front.

Callers change with it. ReplyBody lends the piece it returned and consumes it at the start of the next ReadEncodedAsync call. For compressed bodies, the decoder is fed that view directly. This is only valid because the next encoded read, which releases the piece, happens only after NeedsInput says the decoder has taken all of it. Decoded output goes into a buffer that ReplyBody owns, and ReadAsync returns views into it. The download loop writes each piece straight from the ring, and I'll open the file Unbuffered so QFile doesn't add its own copy.

A test should use non-repeating, incompressible bytes so a misplaced piece shows up in the result, and a writer slower than the connection so the transfer really pauses, drains, and wraps the ring at odd offsets. It should cover both a plain and a compressed body, and compare the file byte for byte. It should also check that progress still reaches the full size.